Saving a summary text is slower than it should be. Each save first converts the text to CP1251, then works out whether any character was lost by counting question marks in both the input and the output. Summaries are mostly Russian, and every Cyrillic character goes through a hash lookup. The store should choose between CP1251 and UTF-8 as before, and the bytes stored must not change, but the work per save should shrink.

Today `TSummaryStore::Set` calls `UnicodeToCp1251`, which replaces any character the code page lacks with '?'. It then decides to use UTF-8 by comparing `bytes.count('?')` with `text.count(u'?')`. That means two extra passes over the data just to learn something the converter already knew and threw away. The converter itself looks up every non-ASCII character in one `QHash`, which is costly for text that is mostly Cyrillic. I'll have the converter report whether the conversion was exact, and expose that as a function returning an optional byte array. `Set` then encodes to UTF-8 only when no exact CP1251 form exists. `UnicodeToCp1251` keeps its '?' behaviour for its other callers.

For lookups, the Cyrillic block 0x400 to 0x45F gets a flat array, and everything else above ASCII stays in a hash. A zero byte marks "missing". That works because ASCII, NUL included, is handled directly, so a real NUL in the text still counts as exact. Code points in the Cyrillic range that CP1251 lacks are left as zero in the array, so they must fall back to UTF-8. Tests should pin down four cases. Text with a literal '?' stays CP1251. Text with a character CP1251 lacks, including a gap inside the Cyrillic block, goes to UTF-8. Text with an embedded NUL stays CP1251. `UnicodeToCp1251` still writes '?' for missing characters.